The helpers that build a file stamp from stat results and compare two stamps for the same file are private to this source file. Other parts of the project need the same way of fingerprinting a file (device, inode, size, mtime) and checking whether it has changed. Make them reachable from other files, so the rule for "same file" lives in one place and cannot drift.

Right now `stampOf` and `sameFile` sit inside the anonymous namespace near `writeAll`. `stampOf` fills a `FileStamp` from a `struct stat`, setting `known` and `present`, device, inode, size, and mtime seconds and nanoseconds. `sameFile` compares `present`, device, inode, size and both mtime fields, and deliberately leaves out `known`. Because both have internal linkage, any other file that wants this check has to write its own, and a second copy could easily compare a different set of fields. The simplest fix is to move both definitions out of the anonymous namespace, next to `guardDataFolder` after the namespace closes, without changing their bodies. I am not adding a separate header-only inline version, because that would just be another copy.

In-file callers such as `sameRecord` come earlier in the file than the new definitions. So a declaration of both functions has to be visible before those callers, and the header that declares `FileStamp` is probably the right place for it. I still need to check that no other file already defines a function with the same name, since that would now clash at link time. A test should stat one file twice and get equal stamps, then rewrite the file or replace it with a new inode and get unequal stamps. It should also show that a stamp built with `present` false never matches a real file.